When the extraction-consultation window is switched to its narrow layout, the Help and Exit buttons are not checked for whether they react to a mouse click, only for whether they are in sight. In the narrow layout, clicking Help should open help topic 1020 and clicking Exit should close and destroy the window, just as in the wide layout, and this should be covered by a test.

Today LaFinestraStrettaTornaLarga only checks where the commands in ComandiStretti sit, including cmdHelp and cmdEsci. It shrinks the window, checks the narrow positions, widens it and checks that Posti(w) equals the wide layout again. Nothing clicks the narrow layout's own buttons. So if they were covered by another widget, or never connected to the help and close actions, the test would still pass. Whether they work today still needs a look when I run the extended test; if they don't, the window code needs fixing too.

I extend this test instead of writing a new one, because it already builds the window and switches layouts. At the end the window is wide, so I click cmdResize to make it narrow again, then click cmdHelp and expect amb.guida.argomenti to equal exactly {1020}. Help must come before Exit, because Exit should destroy w. To check that, I hold the window in a QPointer<frmConsultaEstrazioni>, which needs the QPointer include, and expect it to be null after clicking cmdEsci. That assumes the window deletes itself on close, which I should confirm. While I'm in this test I also fix the uneven spacing after "cmdPrec" in ComandiStretti.